In the open-files dialog, the filter shown hides files of other types, and so does the "All files" entry when it is missing. If a user types a name into the name field, the dialog can drop a file the current filter hides. It can also drop several quoted names. A typed name that does not exist is lost without a word. Typed names that are existing files should be kept in the order they were typed. Missing ones should be reported in a warning and left out, so the user knows what was and was not added.

Today TOpenDialog holds a title, a filter string and an initial folder. Execute shows the dialog and fills Files() with the paths in the dialog's order. Nothing looks at what was typed in the name field, so a name the active filter hides, or a name that does not exist, simply vanishes. I want the filters to be the table's filter first and then "All files (*)". I'll keep that list in NameFilters() and put the dialog setup in Prepare(QFileDialog&), so a test can check both without showing a window. I'll read the field's text myself rather than trust selectedFiles(). TypedFileNames splits it: quoted pieces are names, otherwise the whole text is one name, and a relative name is resolved against the dialog's folder.

CompleteWithTypedNames merges the two lists. Typed names come first and are kept if they were selected or are existing non-directory files. Selected files that were not typed follow. Duplicates are dropped by their cleaned absolute path. A typed folder is neither kept nor reported. The rest go into Missing, and Execute reports them in one warning and leaves them out.

Tests should pin down:
- a quoted list containing spaces
- an empty field
- a relative name
- a duplicate typed and selected
- a hidden-by-filter file being kept
- a missing name reported